Type names in the spreadsheet reader still carry a leading "T" prefix, for example TRecordHeader, TRecordSegments and TWorkBookData. The rest of the code names types without any prefix, so these names stand out. They should follow that same plain convention, with no change in behaviour, so that the codebase reads consistently.

This header defines the record header struct as TRecordHeader, along with ReadRecordHeader, which takes one by reference. ReadRecordHeader checks that kRecordHeaderSize bytes remain, reads the type and length fields, and leaves the cursor at the payload. The only problem is the name. Other types such as ByteReader and StringHeader carry no prefix, so I drop the "T" and call the struct RecordHeader. I keep its fields and the reading logic exactly as they are.

The rename has to go through everywhere in one step, or the build breaks. The CONTINUE segment reader, the shared-strings reader, the BIFF version probe and the globals reader all name the header type. They also use the other prefixed types (TWorkBookData, TWorkSheetData, TSharedStringTable, TBoundSheet8, TShortXLUnicodeString), and I rename those in the same pass. I should search for any remaining uses, including tests, before I finish. Nothing changes at runtime, so the existing record-reading tests only need to compile and pass unchanged.